When a stream indicator is called, each output array's shape and data pointer are captured as soon as that output passes its type test. Borrowing the later arguments can run another module's Python code, which may reshape or move an output array. The kernel then writes through a stale view. The output views should reflect the arrays as they are once every borrow is done. An array that no longer fits should raise a ValueError that names its parameter.

Right now `float64_grid_output` checks the object with `check_float64_grid` and then takes its `current_grid` straight away. If no view comes back it calls `internal_failure`, and otherwise it returns the `GridView`. The stream call loop keeps those views together with the raw objects. After that, it goes on to borrow the `rows` argument, and that borrow may run arbitrary Python. The inputs already handle this: they hold a borrowed grid and ask for its view late, through `view(parameter)`. I'll bring the outputs in line with that. `float64_grid_output` will return a small tested handle that stores the object and `max_dimensions`. A `view(parameter)` method on it re-reads `current_grid` on demand. If there is no view, or the array now has more dimensions than were allowed, it fails with `moved_error(parameter)` instead of treating the case as an internal failure.

In the caller, every output view is taken after the last borrow, alongside the input views. The writeability check uses the handle's `object()`. The existing order of checks stays the same: contiguity, rows, shapes, writes, memory. I'm also changing `array_target` to `StaticText`. A test should have a `rows` borrow that reshapes an output to a higher rank and expect a ValueError naming that output. It should also check that a plain resize-free reshape is seen with its new shape.